The on-the-wire community test fakes its TLS case. A test relay ends TLS in front of a server that only speaks plain HTTP, then records the decrypted stream. So the server's own HTTPS path is never exercised end to end, and what the relay records is not what someone on the network path would see. The TLS run of the test should reach the real server speaking HTTPS with the test's certificate. The relay should only pass and record the raw bytes. Nothing should be left in the test helpers to terminate TLS for a server.

Right now `SiteOnTheWire` builds everything once per suite in `SetUpTestSuite`: the test certificates, the FTP peer, a single demo `VarnelServerProcess` in clear, a `TlsServerIdentity` from the good server certificate and key, and a `tlsFront` `ByteRelay` that terminates TLS with that identity and forwards plaintext to the server. Each parameterised run then puts a second recording `ByteRelay` in front of either `tlsFront` or the bare server. In the TLS case the client's TLS session ends at `tlsFront`, and the community process never does any TLS. `SetUp` has to assert on the server and on `tlsFront`, and it reports `identity->error()` when the front is missing.

`VarnelServerOptions` can carry `tls`, `tlsCert` and `tlsKey`, so the server can be started to serve HTTPS itself. That makes the relay-based front redundant, and it also hides what the test is meant to pin. The surrounding comment speaks of the real server and of bytes as anyone on the network path would see them. A front that hands the server plaintext and records decrypted bytes is neither.

I'll keep the certificates and the FTP peer suite-wide, since both runs share them. The community process moves into the test body, because the clear and TLS runs now need differently configured servers. The alternative is two suite-level servers, one per mode. A small static `serverOptions(bool tls)` is simpler: it builds the demo options with `--files` pointing at the FTP peer's custom face folder and `--latest-version 9.9`, and adds the TLS fields from the good certificate and key when asked. The test starts `VarnelServerProcess server(serverOptions(tls))`, asserts `started()` with the server's error, and puts the plain recording `ByteRelay wire(server.port())` in front. `SiteAddress` stays as it is, using the CA file only when `tls` is true. Starting a server per test costs a little time, but it keeps each run independent. `SetUp` now checks only the certificates and the FTP peer, and the teardown only resets those two.

Once nothing uses TLS termination in the relay, it should go. `ByteRelay` loses its `TlsServerIdentity` parameter and its `m_tls` member, the header comment describing the TLS front goes, and the include of `tls_server_stream.h` is dropped here and in the relay. The relay loop then becomes a symmetric pass: each side's `recv` is recorded and sent on to the other side. Sends use `MSG_DONTWAIT` and wait for `POLLOUT` when the socket is full, so the accepted client socket no longer needs to be non-blocking. Whether `TlsServerIdentity` and `TlsServerStream` have any other users still needs a look before they are deleted outright.

Edge cases: if the certificates fail, `SetUpTestSuite` must not build the FTP peer, and `SetUp` must fail on `certs->ok()` first so that `ftp` is never dereferenced while null. A server that fails to start has to stop the test with its own error message, not run into a relay with port zero. In the TLS run the recording now holds ciphertext, so the test's secret checks become a true statement about the wire.

The test still covers sign-in, listing, the version check, the head image and upload in both modes. In the TLS mode it should now prove the client completes a handshake with the server itself against the test CA, and that no secret appears in the raw relayed bytes.